Several test and source files have drifted from the layout the project's formatter produces, mostly in hand-packed braced initializer lists. The formatter's output is what's wanted, so format checks pass and later edits don't carry unrelated layout noise. Behaviour must not change.

The ChanceTally test drives a table of steps. Each step holds p-values, report and test counts, and the expected line. Two entries break across lines because their expected string is long, but each first line still packs the vector and the two counts together. The formatter probably puts each element of a braced list on its own line once that list has to break. The short entries, like the repeated-figures and too-few-draws cases, fit on one line and stay as they are. Only whitespace moves. The strings, their `_s` suffix, the values and the comments keep exactly the same text.

I'll run the formatter over every affected file rather than tidy this one by hand, so the whole tree matches one tool. That takes in the RunsUpDown case table and the hash and translation calls in the tally source. A possible change there is splitting a temporary into a named battery before taking a reference. It's a small code edit, not whitespace, so it needs a check that the reference is no longer taken from a temporary. No new test is needed. The existing ChanceTally and RunsUpDown tests should pass, but the named battery means more than layout moved.